On a large window, the side-by-side home layout sizes the month tables by width alone. The row of tables sits at the top of the page and leaves much of the height below the title bar empty, with short cells. When the window is tall enough, the tables should grow to fill that height, with cells up to square, so the calendars are easier to read. Resizing the height should update the layout straight away. The stacked layout should keep scrolling as it does now.

Today MyHomePage::render builds SideBySideLayout from the width and the table count only. It gives each table a sizing width and leaves the cell height to the table. resizeEvent re-renders only when the width stored in m_state differs from width(), so a change in height alone does nothing. Because of that, even a layout that wanted to use the height would go stale. The layout now takes the body height under the title bar, which is height() minus MainSize(width).appBarHeight, and works out a cellHeight. A height of 0 means "by width alone." I pass the real body height only when m_layout is HomeLayout::SideBySide. The stacked page scrolls, so filling its height is meaningless there.

In the table loop I call setCellHeight(side.cellHeight) when the row is actually side by side, and 0 otherwise, so the tables go back to their own height. The layout can still fall back to stacked when fitsSideBySide is false. I also keep m_renderedHeight, set at each render. resizeEvent then re-renders when the layout is side by side and the height has changed, even if the width has not. The stacked layout ignores height changes, as before. A layout test should check that the row fills a good share of the body. It should also check that cells stay no taller than wide and that the row plus the panel still fits. Finally, it should check that a body too short to grow the cells gives the same layout as the width-only one.